Saving or loading the daily usage counts fails silently today. An unreadable file, a corrupt one, or a save that keeps failing leaves no trace, so the counts can quietly stop persisting. Each such problem should be reported once, without flooding the log, and a recovery should be noted as well.

Right now saveDailyUsage is const and ignores whatever m_store.save returns. A comment says a failed save is simply retried after the next cycle. loadDailyUsage only applies a store when one comes back, so a missing file, a corrupt file and a file it may not read all look the same. Since save runs every cycle, logging each failure would repeat the same line forever. So I'll keep the last error in an optional m_saveError and log only on a change: the first failure, then the first success after failures. That means saveDailyUsage can no longer be const.

Load now reports a status. If the file was set aside as corrupt, I log where the copy went. If the file is unreadable, I log that it is left alone and that counts won't be saved until it can be read and the program restarts. In that case I also seed m_saveError, so the saves the store refuses don't each add a line. A small static logLine writes to stdout and flushes. The constructor's mkpath is replaced by the store creating its own folder. Tests should check that corrupt files are moved aside, that unreadable files are left untouched, and that copies stay private to the owner.